Saving a text buffer currently hands back a finished Japanese error sentence, so the text engine decides how save failures are worded. Callers such as the document window, the command-line convert tool and tests need to know why a save failed and word it themselves. Tests should be able to check the exact cause.

Today CEditData::Save takes a std::u16string* and, on failure, fills it with a complete message. That message is "ファイルを保存できません。", then the path, then FileErrorMessage(error), or a fixed encoding complaint when the error is 0. So the engine owns user-facing text, and callers can only pass the string through. The tests can only check that the message is non-empty or contains a substring. An unknown encoding also has no error code of its own, so it borrows 0. I want the signature to take an int* error instead. It gets 0 on entry, an errno value from the stream, ENOMEM, EIO as a fallback, kNotRegularFile, or a new kUnknownEncoding constant that sits beside kNotRegularFile in textengine/file_replace.h.

The wording moves out of the engine into a helper used by the UI and the CLI, which builds the same kind of message from the path and the code. The old FileErrorMessage goes away. Callers that ignore the reason can pass nullptr. Tests should check for 0 on success, kUnknownEncoding for code 9, ENOENT for a missing folder, kNotRegularFile for a fifo, and a nonzero value for a directory target.